Modal windows are handled in several scattered places: TForm runs its own event loop, message boxes go through a separate helper, and accessible click actions ask yet another helper whether a widget may take input. Modal behaviour should come from one consistent place so that showing, modality checks, placement and opener handling agree everywhere.

Right now TForm::ShowModal keeps a loop_ pointer to its own QEventLoop. It also fixes up opener and transient-parent handling, clears the minimised state and works around focus quirks on the offscreen platform and X, all inline. Message boxes go through quiz::ExecDialog. The accessible press actions for TPictureImage and THotZoneImage check quiz::TakesInput from Accessibility.h. These pieces each keep their own view of which window is modal, and they can drift apart. I'm moving all of it behind one modal stack object, reached through quiz::Stack(). It takes the window to manage, runs a dialog with a placement choice, shows a window, reports IsShownModally and answers TakesInput for a widget.

In this file, only the include and the press-action check change. The check now calls Stack().TakesInput(*image). The deferred emit of Click through a zero-delay timer stays as it is. Elsewhere, TForm drops loop_ and asks the stack whether it is shown modally. The program creates the stack early in initialisation, and Form1 opens through Show(). A test should check that pressing a picture does nothing while another modal window is on top, and still works when it is the top window.